The web view module is found beside the program, or in an install folder baked in at build time. That hard-coded path breaks when the prefix moves. The module should be found from the program's own resolved folder wherever it is installed, and the probe should report that folder so tests can check it.

Today defaultFile() looks in QCoreApplication::applicationDirPath(), then in STELVANE_WEBVIEW_INSTALL_DIR when that macro is defined, then in the extra folders from allowFolder. The compiled-in folder ties the module's location to the prefix chosen at build time, so a relocated install looks in the wrong place. Since the link in bin/ points at the program folder, applicationDirPath() should already resolve to the folder that holds the module, in the build tree as well as once installed. That makes the macro unnecessary, so I drop it and update the header comment to match. The build definition that sets it probably needs a look too.

To pin this down, the probe plugin that records the Cap and Uid lines into STELVANE_PROBE_RECORD should also write the applicationDirPath() it sees. A test can then start the installed program through its bin/ link and check that the recorded folder is the real program folder and not bin/.